The log import code and the journal code each keep their own copy of the check for a "YYYY-MM-DD hh:mm:ss" time. The import uses it to tell whether a session is named by a start-up date, and the journal uses it to validate commit and cancel times. The two copies are the same and could drift apart. There should be one shared definition of the journal's time format, used by both.

Right now the import file has a private IsDatedSession. It checks that a session string, as SessionOf returns it, matches "0000-00-00 00:00:00" with digits in the zero positions. read_before uses it: blocks before the marker are read only when the marker's session is not a date and the counted journal holds that session. The journal parser has an identical IsTime in an anonymous namespace, used by ParseCommit and ParseCancel. A session date is written in the same form as the journal's times, so both copies answer the same question.

I am moving the journal's check out of the anonymous namespace as IsJournalTime, declaring it in the journal format header, and calling it from the import in place of IsDatedSession. That needs the journal_format include. A short comment at read_before keeps the point that a date names one session alone. The behaviour should not change. Existing tests of read_before for dated and undated sessions, and the commit and cancel parsing tests, should pass unchanged. A direct test of IsJournalTime on wrong lengths and non-digits would pin down the shared rule.